When a survey is shown, the view paints nothing and ignores the user: only the sheet picture is drawn and clickable. The survey map should be drawn in the view. Pointing at a surveyed entry should show its name in the status bar at once. Double-clicking it should open that sheet. Ctrl-clicking should let the user choose a prefecture name and move it with the arrow keys without the view scrolling. Without this, a survey's results cannot be browsed or labelled. Stale hover data must never refer to an entry from an older survey list.

Today the view's paint path draws the sheet picture only when the document's SurveyZone() is 0 and draws nothing otherwise. The mouse-press handler always forwards a left click to PressOnSheetPicture, whatever mode the document is in. There is no mouse-move, double-click or key handling. The viewport does not track the mouse, and the widget does not take keyboard focus. So once a survey is confirmed, the view is blank and inert.

The missing piece is a survey mode in the view. When the zone is nonzero I paint with PaintSurveyMap, passing the current label placement so the chosen prefecture name appears where the user put it. I factor the scroll-adjusted point into DrawingPoint, because press and move both need it. Left press keeps its old behaviour on the sheet. On the map it does something only with Ctrl held: it opens CLabelPositionDlg, seeded with the zone, that zone's PrefectureCount and the current placement. Accepting starts a fresh placement at the chosen index with zero offsets. Cancelling turns placement off.

For hover, I turn on viewport mouse tracking so move events arrive without a button held. On each move I hit-test through the document and emit StatusText with the entry's name, converted from Shift JIS to UTF-8, or an empty string. I keep the hit as an index, not a reference, and I stamp it with the document's SurveyGeneration. A reference into the survey list could dangle once a new survey replaces it. HoveredEntry returns nothing when the generation has moved on. For double-click, I copy the entry's path before calling OpenSurveyedSheet and clear hovered_ first, since opening probably rebuilds the document's state and the list.

For keys, I set a strong focus policy and map the four arrows to the label-move keys. When a placement is on, I call MoveLabel and repaint. Arrow keys are never forwarded to the base class, even when no placement is on, so they never scroll the area. Every other key still goes through.

Other code has to follow. The frame connects StatusText to its message pane. SetMessageText repaints at once so hover text is not delayed. The frame also needs a path where a newly confirmed survey calls SurveyConfirmed. That call ends any placement whose index is at or beyond the new zone's PrefectureCount, because an index chosen on another zone's map could point past this zone's table. The header gains the signal, the overrides, placement_, hovered_ and hoveredGeneration_. The document UI also has to ask for the zone through a real dialog so a survey can start at all.

Tests should pin down several things. HoveredEntry goes empty after the survey generation changes. SurveyConfirmed ends a placement whose index is at or past the new count and keeps one inside it. Arrow keys leave the scroll bars where they are, with or without a placement. Arrow keys move the label only while a placement is on. A double-click with no current hover opens nothing, and Ctrl is required before a map click opens the dialog. The paint benchmark stays on the sheet path, so it should be unaffected.